When the media preview window is told to play a file or open a presentation it cannot show, the only trace is a terse log line. It holds the raw path, which comes from a record and may hold control characters or line breaks, and a bare hex code. Several presentation failures log nothing at all. The owner of the zone also cannot ask whether the window is showing anything, so it cannot react. This matters most for a package that opens but has no readable slide. Failures should be logged on one readable line that says why, and the owner should be able to ask whether the window cannot show its content.

Today `OpenFile` logs "cannot play" with `path.c_str()` and the HRESULT in hex, then returns the failure. `OpenPresentation` logs a failure only when `AddPresentationSource` fails, adding `com::lastActivationError()`, and otherwise only warns when the video window cannot be set up. The renderer creation, `AddFilter`, `EnumPins`, the empty pin enumeration and `Render` all return their code without a word. Nothing is remembered afterwards. The window has no state that says the zone is left as it was, so the owner can only look at return codes at the moment of opening.

The path arrives in a record, so I can't trust it to be printable or to stay on one line. I'll pass it through `PrintableText` from `TextRules.h` and log with `noquote().nospace()`, so the message reads as a sentence. For `OpenFile` I'll turn the common DirectShow failures into words with a small `WhyNotPlayed` helper: unknown file type, invalid file format, unsupported stream, cannot render, and a generic fallback. The code still goes in the log after the words. The invalid-format code is spelled as `com::hr(0x8004022F)`, probably because the constant isn't available from the headers this file sees. The hex comes from `QString::number(uint32_t(h), 16)` behind a literal "0x" and isn't zero-padded. Each message ends by saying the zone keeps what it showed, since that is what the operator sees.

In `OpenPresentation`, wrapping every failure in one `fail` lambda beats repeating the log at each return. It logs the path and code, plus an optional detail that only the source step fills from `lastActivationError`. It sets `m_cannotShow` and returns the code unchanged, so callers see the same HRESULTs as before. A failure from `SetupVideoWindow` stays a plain warning and doesn't mark the window. The graph is already built at that point and is run next, so the zone may still show content.

The harder case is a package that opens fine but has no readable slide. The Pptx source reads on its own thread, so `OpenPresentation` succeeds and only later does the filter decide it shows nothing. It then gives no frame, raises EC_ERRORABORT once and reports E_FAIL through the new `IPackageState`. So `CannotShow()` returns true when the flag is set. Otherwise, when `SORVIK_HAVE_GLENVAR` is on and a presentation source exists, it queries `IPackageState` and returns true only for E_FAIL. S_OK means shown or no package, and S_FALSE means still reading. Neither counts, so a slow package isn't reported as broken. I pass a null reason with size 0, which the interface allows. The filter has already logged why, so I don't repeat it. Asking the state on demand avoids acting on the graph's events, which already come to this window, just to flip a flag.

Still to check: where `m_cannotShow` is declared and whether it is reset when a new file or presentation is opened or the window is cleared. A stale true after a successful reopen would be wrong, and I need to confirm the header declares both the flag and `CannotShow()`. Any owner that should react also needs a look to call it.

Tests should pin down these cases. A missing or non-media file makes `OpenFile` fail and `CannotShow()` return true. A path with a newline is logged on one line. A presentation whose source cannot be added is marked. An unreadable package gives true only once its state turns E_FAIL and not while it is still being read. A readable package leaves the window reporting false.